The renovation-measure browse dialogs for boilers, windows and the general measure list each repeat the same code. They all build the same two-column layout: the list and value area on the left, the button column on the right. They all open the renovation database the same way, and on a read failure they show the same "Fehler beim Lesen aus \n DB/San2kvyke.db." notice. Because every copy has to be kept in step, the dialogs can drift apart. This code should live once in the common database-dialog base, and each dialog should behave exactly as it does today.

Today CHeizkesselSanDBDlg builds its button column with ErzeugeKnopfspalte(true). It then creates its own QHBoxLayout on the dialog, adding `links` with stretch 1 and then the button column. In OnInitDialog it opens the database with OeffneDatenbank(Sanierungsdatenbankdatei()) and calls OeffneSet only if that succeeds. FuelleListe runs either way. If FuelleListe throws, the dialog shows CSanierungDBDlg::Lesefehler() as a Meldung::Hinweis. CFensterSanDBDlg and CSanierungDBDlg repeat this almost line for line. The boiler dialog even pulls in CSanierungDBDlg just to borrow that message text, which is an odd dependency between two sibling dialogs.

I'll add two protected helpers to CDatenbankDialog, following the existing OeffneBestand. OrdneBrowseDialogAn(links, mitLoeschen) builds the button column and the horizontal main layout, and returns the Knopfspalte so callers still wire up m_UebernehmenButton and m_LoeschenButton. OeffneSanierung(set, fuelle) takes over the open, fill and report sequence, with the fill step passed in as a std::function. The message text moves to a static SanierungsLesefehler in the base. CSanierungDBDlg::Lesefehler then forwards to it, so anything else that still calls it keeps working. I won't extend OeffneBestand itself, because that takes a set list and reports through ZeigeLesefehler, which is a different message.

One detail must survive the move: a failed open still skips OeffneSet but still calls fuelle, so the list stays empty and the error is reported. In the boiler dialog the includes for CSanierungDBDlg, Datenbankdateien, Meldung and QHBoxLayout are no longer needed. A test should check that a missing or unreadable San2kvyke.db still produces the exact same notice text, and that the button column still sits to the right of the list area.